In practice mode, when the title bar's countdown runs out it shows "交卷时间已到，当前处于练习模式下，您可以继续答题" and adds half an hour. While that message is open, the countdown stands still, because the bar's timer cannot tick into its own handler while the handler waits on the box. It should keep counting on below zero while the message is open. Only one message should appear per time-up. When the message is closed, the minutes should become 30 and the seconds should stay where the countdown has taken them. The tests need to describe this behaviour and pin it down.

Today `Timer_jishiTimer` returns early while `m_timeUpOpen` is set. When the minutes go negative in practice mode, it sets that flag and calls `platform::messageBox` inside the tick itself. A scope guard clears the flag when the tick returns, after `gCountdownMinute` has been set to 30. The existing `practiceTimeUpAddsHalfAnHour` test relies on this. It fires five ticks from the message hook and expects them to be swallowed, so that the added time starts cleanly at the close.

That test only proves the ticks are dropped when called by hand. With a real box, the nested event loop runs, but a timer does not deliver into its own slot while that slot is still running. The bar therefore freezes for as long as the message is open. I want the countdown to keep going, showing "-1分…" values, and the close to give 30 minutes while keeping the seconds. The title code is being reworked to match. The tick no longer bails out on `m_timeUpOpen`. Instead, it keeps updating `Label_time` while the flag is set. It sets the flag and queues `PracticeTimeUp` with a queued connection, so the box opens after the tick has returned. The answer sheet's `TimerTimer` gets the same treatment.

I choose queuing over calling `processEvents` from inside the tick, or over a second timer. Queuing is the plain way to leave the timer's slot before blocking. The flag stays, but only to keep one time-up from raising a second message while the first is pending or open. It no longer drops ticks. One edge case: if the attempt is handed in or left while the box is open, the timer has stopped. `PracticeTimeUp` then leaves the label alone instead of adding 30 minutes.

The title tests must follow. The message no longer exists right after `tick(5401)`, so the test should check that nothing is shown yet and then use `QTRY_COMPARE` to wait for exactly one message. The same applies to the second time-up. After the 1859 ticks down to "0分0秒", I process events and confirm there is still just one message. After the next tick, I wait for the second message and expect "30分59秒". I then add a third time-up, with a hook that ticks three times and then processes events. The label must read "-1分58秒", "-1分57秒" and "-1分56秒" while the box is open. After the close it must read "30分56秒", and processing events again must not produce a fourth message.

I also want a test that uses the bar's real timer, because calling ticks by hand cannot show the freeze. I set the countdown to 0分2秒 and start `Timer_jishi` at 20 ms. In the hook, I wait up to 20 seconds with `qWaitFor` for minute −1 and second at most 55. I record the label and the seconds, then restart the timer at an hour so no tick lands between the close and the checks. The test asserts four things: the recorded text starts with "-1分", it is not "-1分59秒" (so the timer really ticked while the box was open), `gCountdownMinute` is 30, and the label is "30分" plus the recorded seconds.

Because that test changes the timer's interval, `init` must put `Timer_jishi` back to 1000 ms alongside stopping it. Otherwise the 20 ms interval, or the hour-long one, leaks into later tests. The sheet's tests and the launcher resume test need the same adjustment for a message that now arrives after the tick.